The HUD's skill buttons never show what the game controller believes they show. The controller keeps its own private record of the three shown skills, and the actual buttons are never updated. The buttons should display the assigned skill and clear when the skill table is reloaded.

Right now SetSkillButton writes the chosen skill, or the "no skill" entry for that kind, into m_ShownSkills[button - 1]. LoadSkills nulls that array before the table is rebuilt. Nothing else reads the array except GetShownSkill, so the HUD widget itself never learns which skill each button holds. I want the skill bar, m_HudSkills, to be the single owner of that state. SetSkillButton will call GetButton(button - 1).SetSkill(skill). LoadSkills will clear every button up to HUDSkills::kButtons. GetShownSkill will read back through GetButton. I won't sync a second copy, because a mirrored array is exactly how the two drift apart.

The header loses m_ShownSkills. The bar is now opened by ShowHud, and the roll-ups are filled in the same way. One edge case is the index mapping: the public API uses buttons 1 to 3, and the widget uses 0-based indices. Another is clearing during LoadSkills, since the buttons would otherwise point at freed records. A test should check that GetShownSkill returns what SetSkillButton stored, and nullptr after a skill reload.